UI tests that fake mouse input on X11 are flaky on loaded machines. Showing a test component returns as soon as JUCE considers it showing, but the X server may not have mapped the window yet. A pointer event sent too early reaches whatever window was there before. Tests should wait until the window is really on screen.

Right now showOnScreen positions the component, adds it to the desktop and brings it to front. It then pumps messages until isShowing() is true and a peer exists, plus 50 more ms. Both conditions are JUCE-side state. JUCE's map and move requests can reach the X server late, so the XTest events from click or fakeWheel can be handled before the window is mapped. They then land on the window underneath. Adding a longer fixed pump would only make this less likely, not impossible, so I want to ask the server itself.

I'll add a helper next to grabScreen that takes the peer's native handle as an unsigned long. It calls XGetWindowAttributes and requires map_state to be IsViewable. Then it uses XTranslateCoordinates against the root window to check that the window's origin equals the expected screen position. That covers the case where the window is mapped but not yet moved. Any failed X call counts as not ready. showOnScreen polls this helper inside pumpUntil and compares against getScreenX/getScreenY. A test should show a component and click it right away, and the component must get the click every time.